A station that may not write the SQLite file behaves badly when the file's committed state is hidden, for example a log without its index or a change left half way. Today it waits about a second before refusing, even when no other station has the file open and nothing can ever reveal that state. During that wait it also tells the user, through the wait notice, that another station is holding the file, which is false. It should wait only while another station actually holds the file. When none does, it should refuse at once, and it should never raise the wait notice for this short moment.

`Retrying` runs an attempt until the command timeout runs out. An attempt that returns nothing is tried again, and so is one whose error satisfies `again`. Before every pause it calls `NoticeWait` with the time waited since the start, and raises busy if the user gives up. That is right when the retry waits for another station's lock. It is wrong for `ReadQuietly`'s hidden-state moment. There, a station that may not write finds a hidden committed state and returns `std::nullopt` until `kHiddenWait` has passed since `hiddenSince` or the deadline is reached, and only then throws the hidden error. Each of those empty tries ends in `NoticeWait`, so the user is told a station holds the file when possibly none does.

The moment also has no use when nobody holds the file. It exists because a station opening the file sets up the log's index just after the log, or is undoing a half-done change. If no other process holds the file, nothing is coming to fix the state, and waiting a second and looking several times only delays the refusal. So the hidden branch should also throw at once when `HeldByAnotherProcess(path, file)` is false. I still need to check that this helper sees the shared lock range SQLite takes on the file, since that range is what a reader or opener holds.

For the notice, I could keep `NoticeWait` in `Retrying` and skip it based on elapsed time, or split out a separate retry loop for the hidden case. Both are clumsy. A third callable, `forAStation`, lets each caller say whether the coming pause is a wait for another station. `ReadQuietly` tracks a `hiddenMoment` flag that is reset at the top of every attempt and set only just before the hidden branch returns nothing, and it passes `!hiddenMoment`. A transient failure, or a change in the side files or the file identity, still counts as a lock wait and is still noticed. The only other caller, the logged-load retry in the class further down, passes a lambda that always returns true, so its behaviour is unchanged. The waited duration is computed the same way as before. It is only evaluated before the check now, and `NoticeWait` runs only when `forAStation()` holds.

There are a few edge cases. `hiddenMoment` must be cleared alongside `checked` at the start of each attempt. Otherwise a hidden try followed by a transient error would skip the notice. The deadline check before the pause still raises busy as before. `kHiddenWait` and the refusal after it still apply while another station holds the file. The station that may write still returns its `QuietRead` at once, without any of this. The comment on `Retrying` and the one on `kHiddenWait` need rewording to say that the moment is not a wait for a lock, and that with no holder the station refuses at once.

Tests should pin this down in two places. In the existing committed-state test no station holds the file. Hooking the wait notice and the quiet-read hook should show the notice told zero times, and `QuietMoment::Looked` counted exactly three times, once each for two loads and one open. That proves each refusal comes from one look. A second case needs another process holding SQLite's shared byte range with `fcntl`, released on a pipe. While that process holds the file, the station should wait the moment and read a hidden state that goes away within it. It should still not tell the wait notice.